The header for the label-with-arrow marker and its grips has several public members with no explanation. These include the grip's marker accessor, the marker class itself, the three grip accessors, the bent-end position and the level-piece length setter. Someone reading the header has to open the implementation to learn what each one refers to. Each of these should get a short comment saying what it is, in the style the neighbouring declarations already use.

The header already explains some things in one-line comments. Spot() says it is relative to the marker's hot spot, and MoveArrowEnd says it reshapes without undo during a grip drag. Other public members have no comment at all: TQvMarkerGrip::Marker(), the TQvLabelWithArrowMarker class, the ArrowGrip/BentLengthGrip/CaptionGrip accessors, BentEnd() and MoveBentEnd(int). There is one oddity. The comment above ArrowEnd() talks about both the arrow end and the end of the level piece, but it really sits on ArrowEnd alone, so BentEnd() looks unexplained. I'll give BentEnd its own line saying it is the end of the level piece, relative to the point. I'll leave the existing comment alone rather than reword it. For the class, one sentence is enough: a caption with a bent arrow that points at a position in data coordinates.

This is comment-only work. No signatures, properties or behaviour change, so nothing else needs editing and there is no new behaviour to test. A build is enough to confirm nothing broke. I'll keep each comment to one line, in the same "// ..." style. I'll describe each grip by where it sits (arrow end, end of the level piece, caption box), which matches the grip class names and the existing wording. I won't guess at details of MoveBentEnd's length units beyond saying that it sets the level piece's length.